Listing a mounted disc's folder is slow: the kernel still looks up every name on its own, although the disc already supplies attributes with each entry, so a folder costs one request per name rather than one per folder. Listings should hand the kernel names with their attributes in a form it keeps, and a folder too large for one listing call must still list completely, every name exactly once.

Right now opReaddir ignores the offset it is given. It fills "." and "..", then every name the disc gives, and passes 0 as the offset each time. It sets FUSE_FILL_DIR_PLUS when the kernel asks for READDIR_PLUS, but that does not help. With zero offsets the library probably buffers the whole listing itself and does not pass the attributes and node ids on. The kernel then sends a lookup for each name, which defeats the point of handing over the attributes.

I want each entry to carry its own offset: its position in the folder, counting from 1, with "." and ".." included. In that mode the filler returns nonzero once the kernel's buffer is full. The next call then arrives with the offset of the last entry the kernel kept. The disc's readdir callback cannot stop early, so I keep counting on every entry. Entries at or below the incoming offset are skipped, and once the buffer is full the rest are ignored, with no further filler calls. This only works if the disc lists a folder in the same order on every call, which I still need to check. A test should mount a disc holding a folder of a few thousand long names, so that one call cannot hold it. It should check that the mounted listing matches the reference listing of the source ISO: every name once, with the right attributes.